When there is no program to open the help page, pressing Help does nothing and the user is not told why. The window's save and open dialogs also do not say which kind of file they are for. Help should report when it cannot be shown. The WAV and tone dialogs should list their own file type first, with all files as the second choice.

The test doubles in this header mirror the Shell and Dialogs interfaces. Today Shell::open returns void, and its comment says nothing is reported when it fails. The window therefore cannot tell that the desktop had no browser for the help file. saveFileName takes no filter, so the save dialogs cannot list WAV or tone files by type. I am changing the interface so that open returns whether the desktop took the request, and saveFileName takes a filter string in the same "Name (*.ext);;..." form that openFileName uses. RecordingShell and ScriptedDialogs have to follow. I could have made the shell show the error itself, but the interface comment says the caller decides whether to tell the user, so the shell only reports.

For the fake, RecordingShell gets a public `opens` flag that defaults to true, so existing tests keep their behaviour. It still records every target, even when it answers false. ScriptedDialogs records each save filter in `saveFilters`, next to the proposed names and folders it already records. Tests should check three things. Help shows its message only once `opens` is false. The target is recorded on both tries. Each save dialog lists its filter. DesktopShell, DesktopDialogs and the window's callers still need updating.